Result pages in a QorWeb project produce nothing useful outside ASP. The HTML preview of a result page comes out without the command's data, and JSP result pages lack the code that fills the JSP run time's beans with the command's definition and runs its query. Result pages should preview and generate as JSP from their command, so HTML and JSP sites also carry them when published.

The header already lists resource ids for the template texts in QorWeb's module, up to the button and confirm scripts at 255 and 256. The generator's declarations are gaining a JSP reader that returns the whole command definition: columns with settings, conditions, index, key and select values, plus joins, user SQL and variables. Emitting that for JSP needs templates for each piece. These are the statements that set the setting, condition, column, select value, index and key, the whole bean block, and the request's variable conditions. They also cover the record bean, one query job per output kind (plain, CSV, TSV, XML, each with or without user SQL) and the form page's paging buttons script. The report viewer's HTML preview needs its own template too. I'm giving each one a named constant at its existing number in the module, not a bare literal in the generator, so the ids stay next to the others.

Since the preview and JSP output now read the command, a result page with no command file fails: GenerateHTML and GenerateJSP should return failures, not S_OK. The document-site test needs updating to expect that. Publish-plan expectations change as well, because every layout now lists the result page. Tests should pin these file lists and the failure paths. I still need to confirm that the numbers match the templates actually in the module.